The command-line tool's user-facing messages are hard-coded Chinese strings, so the CLI cannot be translated. An example is the confirmation that parameters were saved to a file. Every message printed by the CLI should go through a translatable lookup, so a localized build can show it in another language.

RunSave prints its success line from a QStringLiteral holding Chinese text, and the count of run.Module().params and the path are filled in with arg. A literal like that never passes through a translator, so the message is fixed to Chinese. The same is true of the scan, restore, report and dispatch commands, and of CliSession. All of them are being moved to a shared CliText(context, source) helper from CliTexts.h. Here I include that header and replace the literal with CliText("ConfigCommands", ...). I keep the arg chain unchanged, which probably requires CliText to return a QString.

I choose CliText over plain QObject::tr because these are free functions without a QObject, and an explicit context string groups the messages per command for translators. The JSON branch stays untouched, since machine-readable output must not be localized. A test should confirm that the untranslated output matches the Chinese text exactly, with the count and path substituted in order.